Sorting onto a FAT stick or card fails today. fusefat answers every chmod with ENOSYS, and the kernel's FAT refuses, with EPERM, a chmod that needs bits it lacks. Our copy treats either answer as a failed copy and takes the file back, so nothing gets sorted onto such volumes. A copy should arrive whole with whatever mode and times the volume can keep, as the desktop's own copy does. Any other failure to set them, such as an I/O error or a full volume, must still fail the copy and leave nothing behind.

At present `fillCopy` copies the bytes and attributes, then calls `fchmod` with the original's permission bits and `futimens` with its access and modification times. It returns errno on the first of those that fails. The copy is then reported as `copyFailed`, and the part-way item is removed. On fusefat every chmod comes back ENOSYS. On kernel FAT a mode like 0640 comes back EPERM. Other file systems may answer EOPNOTSUPP or EINVAL. In each case the bytes were written and verified, and only the metadata could not be kept.

I'll put the mode-and-times step in its own helper that gives up on exactly those four errors and still returns anything else. I considered deciding by volume type instead, since the code already has a `fileSystemTypeSeam` that judges whether inode numbers are kept. I'm not doing that, because the errno is what the volume actually says. A type check would misjudge FUSE drivers that do implement chmod, and it would hide a real EIO. To test this without mounting FAT, I'll use seams for setting the mode and the times, `LiveFileSystem::setModeSeam()` and `setTimesSeam()`. Each one falls back to the real call when it is empty.

The new test refuses each call in turn, for a file and for a folder, with each errno. For the errors the volume cannot hold, it checks that the bytes match. It checks that a refused mode leaves the copy as privately as it was made: 0600 for the file, 0700 for the folder. It checks that a refused times call still keeps the mode: 0640 and 0750. It also checks that the metadata fingerprint matches the original only when just the mode was refused, since refused times change the modification time. For EIO and ENOSPC it expects `copyFailed` carrying `errnoDescription` of that errno, and no `copy` left. That needs the text support header.

Giving up on metadata makes the failure-cleanup path more important, so I also want to pin what a failed copy takes back. A file that another program renames into the copy's place must survive on a volume that keeps inode numbers. On a FUSE volume, where exFAT renumbers the part-way file when its descriptor closes, only kind, size and time can tell, so a look-alike is removed. The test drives this with `copyFailedSeam`, `volumeOfType` for ext4 and for the FUSE magic, and a 1 MiB file size limit against a 3 MiB source, which gives "File too large". `volumeOfType` and `kFuseMagic` have to move earlier in the file for that test to use them.

There is one adjustment to the existing fallback test. Its link seam returned 0 for the link probe without making anything. The probe handling probably now looks for the probe's second name, or the link count, rather than trusting the return value. So the seam should make the link in `into/` the way the kernel would.

Edge cases to keep in mind: a folder copy sets mode and times on the folder itself as well as on its contents, which is why the folder's own mode is checked. The seams must be reset after every case, including the throwing ones, and the test does that before asserting. The original's bytes must remain untouched after the failed copy.